List-style controls (list boxes, and combo boxes built on them) answer only Up and Down from the keyboard. Home and End do nothing, and typing a letter does not jump to a matching entry. Alt+Up and Alt+Down also move the selection, when they should be left for the combo box to open or close its drop-down. Keyboard users expect the usual Windows list behaviour here.

Today ListControl::OnKey moves listIndex_ by one on VK_DOWN or VK_UP if the move stays within items_.Count(), then ignores the event. It takes no account of modifiers, so Alt+Down steps the selection. That clashes with ComboBox, which needs Alt+Down and Alt+Up to open its list. I will return early when the key is not a down event, when Alt is held, or when the list is empty. Then I compute a target index: Down is clamped to the last entry, Up stops at 0, Home goes to 0 and End to the last entry. Any other key returns. I call SetListIndex only when the target differs from the current index, so pressing at an end raises no spurious change.

For typing, I add OnChar, which asks typeAhead_.Find for the next entry matching the character, starting from listIndex_ and reading item text through a lambda. I select that entry when the search finds one other than the current index. ComboBox forwards characters only for the drop-down-list style. Tests should pin down Down stopping at the last entry, End then Home landing on the first, and Alt+Down leaving the entry unchanged.